The Carlson elliptic code keeps its own copies of pi, pi/2 and 3*pi, even though the project now has a shared constants header that other numeric files are moving to. On top of that, the R_D evaluation for its equal-argument case spells out the arithmetic-geometric mean loop by hand, duplicating the AGM helper that sits a few lines above it in the same file. Two copies of the stopping rule and the update step can drift apart unnoticed. I want this file to use the shared constants and one AGM implementation, with every result staying bit-for-bit the same.

This file defines its own PI, HALF_PI and THREE_PI next to SMALLEST_NORMAL. Other files are dropping their local constants, and std::numbers::pi, in favour of "core/constants.hpp". I'll include that header and delete the local pi definitions here. I have to confirm that the header really provides PI, and HALF_PI and THREE_PI if this file uses them, with the same values. Otherwise the names will fail to resolve or will clash inside namespace magnikit. SMALLEST_NORMAL stays local.

The duplication in elliprd is in the branch that builds a0 = sqrt(q) and b0 = sqrt(z) and then repeats the agm loop. That copy is not plain: on every step it doubles a weight and adds weight*(a-b)^2 to a running sum of squares, which feeds the correction term. That is probably why it was never routed through agm(), because agm() only hands back the final pair. The way to share the loop without losing that sum is to give agm() a callback that sees each new (a, b) right after the update. The existing two-argument agm() then becomes a thin wrapper that passes a no-op lambda. I'd rather do this than return a vector of intermediate pairs: that would allocate, and it would split the state that the loop and the sum share. Templating the callback keeps it inlinable, so the plain call sites should cost nothing extra.

Exact equivalence matters here. The hand-written loop starts from a0 and b0, which are sqrt(q) and sqrt(z), and agm(q, z, ...) computes those same square roots. The stopping test and the update order (next_a, then b, then a) are the same in both. The callback runs after a and b are updated, which matches where the old body updated weight and squares. So the operations run in the same order and the results should match bit for bit. The final step reads mean.a and mean.b instead of the loop variables. a0 and b0 are still needed for t. If the arguments are already equal within tolerance, the loop never runs, and squares stays 0 in both versions.

Tests should pin elliprd on the branch that runs this AGM loop at ordinary, tiny (about 1e-154) and huge (about 1e154) arguments, where the alternate form of the quotient applies. They should compare against stored reference values, so that any reordering shows up as a change in the last bit. Whatever ellipk, ellipe and the quadrature compute with these constants should also stay unchanged.